Today a font's baseline is always the bottom row of its cell. Exported glyphs sit on that row, and nothing lets the baseline sit higher, so descenders such as g, p or a parenthesis cannot hang below it. A font should be able to carry its own baseline, anywhere from the first row down to its y-size. The editor should let me set it, and it should survive saving, reloading, undo and recovery copies. Font files written without a baseline must stay byte-for-byte the same, and older files must still load.

The font file header declares FontFileData with an identifier, a y-size and 257 slots. parseFontFile ignores every byte after the last slot. serializeFontFile writes exactly the magic, the identifier, the y-size and the slot records. Nothing in the file holds a baseline, and library export uses the y-size as the baseline. To give fonts a baseline of their own, the file format has to carry it somewhere. The only place that stays backward-compatible is after the last slot, because the reader already skips those bytes.

I plan to put a property block after the slots, with its layout kept in its own header. FontFileData gets a baseline field. It uses 0 to mean "no block gave one", which matches FontModel, where 0 means the baseline follows the bottom row. Another option is a new file version, V3. I'm not doing that: older readers would reject V3 files, and the existing V2 layout works fine. A trailing block also lets a font without a set baseline keep writing exactly the bytes it always did. So the writer emits the block only when the baseline differs from the y-size.

There are a few edge cases. A damaged or truncated block must be ignored, not treated as an invalid file, because trailing garbage has always been tolerated. Reads must still never go past `bytes`. kLongestFontFile is the cap on how much the reader accepts, so it has to grow by the longest property block, or the block could be cut off. A baseline read from the block has to fall within 1 to ySize. Otherwise it stays 0. applyFontFile then copies the baseline into the font along with the identifier, y-size and slots.

Outside this file, FontModel needs the baseline field and accessors that clamp it (fontBaseline, setFontBaseline, setFontYSize). resetFont has to clear it, and libraryBaseline should read it. The undo images, the recovery copy and the editor's baseline field all need to carry it too. For this file, tests should check several things. A font whose baseline is unset, or equal to its y-size, serializes to the old bytes. A set baseline round-trips through serialize and parse. A corrupt trailing block still parses, with baseline 0. And applyFontFile carries the baseline into the font.